SPC700 reads of the timer counters at $FD-$FF can come out one step early or late. The timers' stage-1 ticks have no fixed relation to the S-DSP's sample schedule, and reads don't account for where in the instruction they happen. Timing-sensitive sound drivers that poll these counters need them to match the hardware cycle for cycle.

Right now apu_cycle runs a whole S-DSP sample whenever cycles % 32 == 0. The timers' stage-1 countdowns start at zero on reset, so they have no tie to the DSP's divider. A counter read at $FD-$FF takes timersCatchUp's state as it stands at the instruction's first cycle. On the chip, the 8 kHz and 64 kHz ticks come from the DSP's clock at a fixed phase. The read also lands a couple of cycles into the instruction. So a step in that short window should already be visible, and should be cleared by the read.

I'll add a read-delay constant next to the port-queue size in the Apu header, so the read path can count steps due within it. I'll also fix the cycles comment, since the DSP will be clocked per cycle group through dsp_clock, not once every 32 cycles. That is better than shifting the whole instruction timing. The reset countdowns need phasing to the DSP offset as well. Tests should pin down what a read returns, and what the counter holds afterwards, when a tick falls just inside the delay and just after it.